The text-drawing code creates fonts and grabs device contexts by hand. Every function has to remember to select the old object back, delete the font, and release the screen DC on the way out. That pairing is easy to break whenever someone adds an early return or a new exit path, and then GDI objects leak or a DC is left holding a font that no longer exists. The rest of the drawing code is moving to owners that clean up on scope exit, and this file should do the same.

The bare string id 110 used for the default text font should also become a named resource id.

Today each text routine in this file follows the same pattern. `DrawTextAt`, `MeasureText` and `DrawTextFitted` call `MakeTextFont`, select the result into the DC with `SelectObject`, keep the previous object, and finally select it back and call `DeleteObject`. `BuildFontTable` takes the screen DC with `GetDC(nullptr)`, enumerates families twice, and calls `ReleaseDC` at the end. The bodies are straight-line, so nothing actually leaks right now. The cleanup simply lives only in the trailing lines, and the first early return anyone adds between acquire and release will skip it.

I want to express these pairs through the scoped owners in platform/scoped_handles.h, which the neighbouring drawing and DPI code is adopting at the same time. `ScopedGdiObject<HFONT>` deletes the font. `Selected` restores the previous selection. `WindowDC` releases the DC. I could keep the manual calls and add a cleanup label, or wrap each body in a helper lambda, but neither fits how the rest of the codebase is going, and the owners already encode the exact restore-then-delete behaviour.

Declaration order matters. The font owner has to be declared before the `Selected` guard, so that on scope exit the guard runs first and puts the previous object back, and only then is the font deleted. That matches the old sequence of `SelectObject(dc, previous)` followed by `DeleteObject(font)`.

In `DrawTextAt` the font owner and the guard come after the early return for empty text. The old code also created no font on that path, so nothing changes there. The manual restore used to come after `SetTextAlign(dc, 0)`, and the guard's destructor still runs after it at the end of the function. In `MeasureText` the extent is computed while the font is still selected, and then returned. The wide conversion vector is declared after the guard and is destroyed before it, which is harmless.

In `BuildFontTable` the DC owner must convert implicitly to HDC. That is how the other files pass a `WindowDC` to `GetDeviceCaps` and `BitBlt`, so `EnumFontFamiliesA(screen, ...)` keeps working. The DC stays held for both enumeration passes and the allocation between them, the same span as before.

`MakeTextFont` can presumably return a null font if creation fails. The old code would still select and delete it. With the owners, the validity check probably skips deletion of null, while `Selected` is still handed whatever handle `MakeTextFont` returned; that is worth a glance at the header, though behaviour should be no worse than before.

Separately, the default face comes from `LoadStringResource(110)`. I am replacing that with `IDS_TEXT_FONT` from resources/resource.h. The main window's status bar pane also used a bare 110 as its control id and is getting `IDC_STATUS_BAR`. Naming both keeps the two uses of the same number from being confused, and the header's values need to stay in step with the resource script.

The platform tests are gaining cases for the owners themselves: move, `Out` closing the old value, `Release`, `Reset`, and `Selected` restoring the prior pen on the screen DC. Those tests are where the guarantees this file relies on get pinned. For this file, a useful check is that drawing and measuring text leaves the DC's current font equal to what it was before the call, and that repeated calls do not grow the process's GDI object count.